When saving the band page as a picture, the format is guessed from whether the typed name ends in ".svg". So a file chosen under the SVG filter but named without that ending comes out as a PNG, and the dialog title and wording differ from the results page's "Save as". The type picked in the dialog should decide the format, and the wording should match across pages.

Right now onSavePicture asks for a file name through AskSaveName with the title "Save Page as Picture", a PNG/SVG filter string and a "png" default suffix. It then decides the format by checking whether the returned name ends in ".svg", ignoring case. The filter the user actually picked is thrown away. So choosing the SVG drawing type and typing a name with another ending, or none, likely gives a PNG. The results page is getting a save dialog through m_dialogs.AskSaveAs that returns both the file name and the index of the chosen type. Using the same call here keeps both pages consistent and lets type index 1 mean SVG and anything else mean PNG. I'll reuse the same type labels the results page uses.

One edge case: AskSaveAs returns the index of the selected name filter in the list, so an unmatched filter would give -1. That falls through to PNG, which is a sensible default. An empty file name still means the user cancelled. The band page tests now use the shared test::FakeDialogs, so that fake probably needs to answer AskSaveAs with a name and a type. A test should pick type 1 and check that an SVG file is written, and do the same for PNG.